Packing can destroy data. A project that was only partly read can silently overwrite its own source .VKP, losing what was not read. A resource that is a link out of its folder, not a regular file, or too large gets copied anyway. Packing should ask before replacing a partly read source and refuse bad resources without writing anything. When a write fails, the error should say what the folder now holds.

The current contract of PackExport, as its header comment puts it, checks each output before writing. It rejects a bad name, a clash with the pack's own files, or a link or folder in a file's place, and then writes. A file that cannot be written throws, and resources that could not be copied are gathered into one error. That misses two risks. A project whose read stopped part-way, probably marked by Scene.Incomplete, gets packed into its own folder, and the pack's .VKP replaces the source with the part that was read. A resource that is a link pointing outside the project folder gets copied, and so do oversized or irregular resources.

I'll widen the pre-write checks to cover resources that are not regular files, are too large, or are links leaving their folder. For a partly read project whose pack would replace its own source, I'll ask Yes/No first. No throws EVelkonError and writes nothing. Yes writes the part that was read. On the command line the answer is probably No, so the exit is 1 and the source stays byte-identical. A pack into a different folder still works from the partial read. A .VKM that cannot be written still throws with nothing changed. Failures of the .VKP and of resources should be reported together after the rest is written, and the message should say what the folder then holds. I'll update the header comment to match. Tests should cover:
- the CLI refusal with the source intact;
- the link case, with an empty output folder and the resource named in the error;
- the editor asking the question in both branches.